Converting images to PNG with the batch converter gives files larger and slower than they need to be, especially for noisy photos. The adaptive filter choice and the deflate approach are fixed, so photo noise is compressed the same way as screenshots, where the best approach differs. The PNG output should be small and fast for both photos and screens, picked per image, without changing the drop conversion's side files.

Today TConvertOptions carries only a PNG level (1 by default) and a filter (0, adaptive; 1 None through 5 Paeth). The comment says these are tuned for small files made fast, separate from the drop conversion's fixed settings. Nothing lets the adaptive choice score rows by entropy, and nothing chooses the deflate strategy. On a noisy photo, deflate's matches barely help, so Huffman-only coding would come out smaller and much faster. A screenshot, though, depends on matches. One fixed strategy can't suit both, so I'll add an entropyScore flag, on by default, and a strategy field that defaults to kStrategyByContent. I'm including MOKPNG.h because the kStrategy constants probably live there.

A single global strategy would hurt one kind of content or the other. Trying strategies on a sample of rows and keeping the winner adapts to each image cheaply. The PNG writer path needs to read the new fields, and the strategy-by-content sampler and entropy filter scoring probably need a look or new code. The level for screens should stay at zlib's default. Tests should pin that a noise-heavy image gets the Huffman-only strategy, that a flat, repetitive screen image keeps matches, that the output still decodes losslessly, and that the side-file settings don't change.